The scan options window, like the other image-editor windows, spells out lists of widgets with a static_cast to QWidget on every element, just so it can loop over them. It does this both to give them silent help and to enable or disable them together. The loops are noisy and repeated across forms. In the scan window the enable logic is also split: some dependents sit in the loop and three more are set one by one below it. The wanted outcome is shorter, uniform code with exactly the same behaviour.

In TfrmScan::FormCreate the OK and Cancel buttons and gbScanOptions are given silent help by looping over a braced list of casted pointers and calling Help->BindSilent on each. In chkScanEnabledClick a similar casted list is looped with setEnabled(on). Then the three box groups are enabled, and after them lblOpenScan, rbOS2 and rbGS2 are enabled separately. The casts are there only because a braced list of different ui pointer types cannot deduce a single element type. The same pattern sits in the CTCSS and options windows, so the fix belongs in the shared TImageEditor base. I will add a protected BindSilent that takes an initializer_list of QWidget*, plus a static SetEnabled(list, on). With the parameter type fixed, each pointer converts implicitly and the casts go away. A free template would also work, but member helpers on the base keep them next to SetHelpPane, and BindSilent needs Help anyway.

BindSilent has to run after SetHelpPane, since it dereferences Help. In FormCreate it already comes after the Help->Bind calls, which need Help as well. I will fold lblOpenScan, rbOS2 and rbGS2 into the SetEnabled list. That is only a reordering against the box-group SetEnabled calls, and setting enabled states in a different order changes nothing visible. DuplexBoxes, ScanMem1Boxes and ScanMem2Boxes keep their own SetEnabled.

Behaviour should not change, so the existing scan tests should still pass. A check worth keeping is that unticking chkScanEnabled disables every listed control, including the three that move into the list, and that ticking it enables them again.